Grass pushes that land past a terrain block's far edge, out along only one axis, should not disturb that block's spring grid. Today such a push can still wake nodes, so grass moves for an object that is not over it.

In the grass test I reset the block with Unload and Prepare, then go straight to the wind case. Nothing checks what DisplaceGrass does with a point beyond the block's far nodes. My guess is that the range test in the displacement path only really checks the near side, or clamps the node index to the last column or row. That would pin a far-away push onto the rim nodes and make GetActiveRect report an active span. A push can also be out on only one axis, like (12, 4) or (4, 12), so each axis has to be rejected on its own. Clamping is the wrong fix. A push whose reach lies wholly past the far nodes should touch nothing. A push whose radius still overlaps the rim must keep working.

The test should send a push with radius 1.0 at each of those two points. After each one it runs Update(*terrain, 16) and expects c0 to be kNoActiveNode, with the coordinates streamed into the failure message. I put these checks after the reset and before the wind case. That order means the wind expectations also show that these pushes really left the grid at rest.